The grid module's model and row-source types (GridModel, ColumnData, SortKey, RowSource, SourceColumn, recordsetRowSource, columnKindOf) are not exported from the library. When the grid is built as a shared library, other modules and tests that use these types fail to link. They should be usable from outside the library.

Right now ColumnData, SortKey and GridModel in the model header, and SourceColumn, RowSource, recordsetRowSource and columnKindOf in the row-source header, carry no visibility markup. Built as a shared library with hidden default visibility, or on Windows where nothing is exported by default, these symbols do not leave the library. Any consumer that constructs a GridModel, implements RowSource, or calls recordsetRowSource then gets unresolved references. GridModel is a Q_OBJECT, so its staticMetaObject and vtable have to be reachable across the boundary too. The usual fix is a generated export header for the grid target, widgets/grid/widgets_grid_export.h, whose WIDGETS_GRID_EXPORT macro goes on each class, struct and free function in both headers.

A linker .def file or turning on default visibility would also work, but they are blunter than marking the API one declaration at a time. The build file probably has to generate that export header and define the matching build macro, and that still needs checking. A test should link a separate executable against the shared grid library, build a GridModel over a RowSource, and call columnKindOf.